Presenting a frame on the headless platform is slower than it needs to be in the common case, where the destination is exactly the picture's size. Tests that run pages and compare every presented frame pay this cost on each frame. The 1:1 case should be faster, with identical output.

PresentPicture clips the destination against the client size (x0, x1, y0, y1) and then, for every row, computes a 64-bit source row and, for every pixel, a source column by multiplying by kPictureHeight or kPictureWidth and dividing by dh or dw. When dw equals kPictureWidth and dh equals kPictureHeight, that arithmetic reduces to y - dest.top and x - dest.left. So a separate 1:1 branch that copies each clipped row straight from m_Picture into m_Frame gives the same pixels without the per-pixel division. Rewriting the general loop to handle both cases would be harder to read and less obviously correct than an early-return branch.

The branch takes its source offset from x0 - dest.left and y - dest.top. That covers a destination partly off the left or top edge. A fully clipped row range leaves both loops empty. The copy masks each pixel with 0xFFFFFF. I still need to check that the scaled path stores pixels the same way, so the two branches cannot differ. A test should present at 1:1 and through scaling, including a destination partly outside the client, and compare the frames.